A VTK-backed storage hands out its VTK data array, and Python gets it through to_vtk(). If code then resizes, reallocates, re-components or empties that array through VTK, VTK frees the buffer it held. The storage, its Array views and NumPy views still point into that buffer, so the next access reads freed memory, or the memory is freed twice. Memory that arrays have already seen should stay valid after such a change. Any later use of the storage should raise a clear precondition error saying the array was changed through VTK. Nothing should leak or be freed twice.

At present the storage wraps one vtkDataArray, and VTK owns the values' memory outright. The destructor just calls Delete on its reference. get_data, resize and clone all trust whatever the VTK array holds. Array<T,1> caches its element pointer in m_Data and returns it from data() and raw_data() with no check. So a call from outside such as SetNumberOfTuples(100000), Resize, Initialize or SetNumberOfComponents(3) makes VTK reallocate or drop the buffer. That leaves every cached pointer dangling, and the storage has no idea anything happened.

The root cause is ownership. VTK holds the right to free memory that other objects still point into. One fix would be to track VTK's modified time or use an observer, but that only detects the change after the free has already happened. Copying on to_vtk() would break sharing, which is the point of handing the array out. I'd rather the storage own the memory itself, recorded as m_Memory and m_Tuples. The array's free function gets routed through a process-wide table of guarded pointers: guarded memory is never freed by VTK, and anything else, such as buffers VTK allocated later in SetNumberOfTuples or Resize, is freed with std::free as usual. VTK can let go on any thread, and also at exit after statics are gone. So the table is a leaked heap set behind a mutex.

In the destructor I unguard the memory. If VTK still points at it, I set the free function to std::free so VTK frees it when the last outside holder lets go. If VTK has already moved off it, I free it here. is_intact compares three things against what the storage left VTK: the tuple count, components times type size against the element size, and, when there are tuples, the first-value pointer against m_Memory. An empty storage points nowhere, so only its count matters. require_intact raises through KERNOS50_PRECONDITION with the "changed through VTK, not through quill20" text. Array::data() and raw_data() call check_storage() so a pass over the elements fails up front. operator[] keeps reading the cached pointer, for speed.

The test covers each of the five changes. For each one, it takes a pointer to the values, holds an extra VTK reference as a Python object would, and applies the change. Then it checks that the old memory still reads 7.0 and that data() throws with that message from the VTK file. It also checks that resize and make_unique on a second sharing array throw, and that size stays 3. Finally it releases everything in an order where the sanitizer build would catch a double free or a leak. A second case lets the storage go first while VTK still holds the array. VTK must then still read the value, be able to grow the buffer in place with Resize(50), and free the memory with the array.

Other parts have to move with this. initialize must adopt the memory a fresh array holds. The zeroed-array path has to adopt its calloc memory, and the test's old name, about "memory VTK owns", becomes wrong and should say the arrays stay resizable. The headers need <functional> and <vector> for the list of changes.